In the graph-counting tests, one test that needs a "Type" graph over its own tree text ("Same\r\nSame\r\n") builds the captions and tree arrays by hand. This repeats what the shared helper already does for the standard tree. That test should build its graph through the same helper, so every test builds the graph the same way.

Today TypeGraph always builds its graph from the fixed TypeTree. It sets caption 0 to "Type" and tree 1 to that text, then calls BuildGraphTree. The test AValueIsReadAgainstTheCaptionTheMainWindowShows needs the same graph but over "Same\r\nSame\r\n", so it copies those five lines inline. If the way a description-1 "Type" graph is built ever changes, the inline copy could quietly drift from the helper.

I'll give TypeGraph a tree parameter that defaults to TypeTree. Existing callers keep calling it with no argument and still get the graph they get now. The duplicate-children test passes its own text instead. I prefer this to a second helper because the only difference is the tree text, and a default argument keeps every caller as it is. A short comment on the helper should say what it builds. The test's assertions stay as they are: the lineage from FindGraphCategory, and a record valued "Same" counted once, for the first child. This is a refactor, so the existing expectations should pass unchanged.